The application always shows hints in a plain THintWindow, so a control cannot show its own kind of hint, such as a font combo that wants to show a font's name drawn in that font. Controls should be able to name the hint window class to use. The next hint should then appear in a window of that class, and the default plain window should return once the control stops naming one.

Today TApplication::ActivateHint creates FHintWindow once, hard-coded as new THintWindow(this), and reuses it for every later hint. Nothing lets a control swap in a subclass. I'll add a global HintWindowClass that holds a TClassInfo pointer, nullptr by default, meaning THintWindow. ActivateHint works out the wanted class and compares it to FHintWindow->ClassType(). On a mismatch it clears the member first, then frees the old window, so nothing dangles. It builds the new window through the registered CreateComponent and uses dynamic_cast to make sure the result really is a THintWindow. If there is no factory or the cast fails, it falls back to a plain THintWindow. The hint colour is set on whatever window gets built. A global suits this better than a property on each control, because the lookup happens where the hint window is made. The swap happens only when a hint is next activated, not at the moment the global is set.

The test defines and registers a trivial TLargeHintWindow subclass. It shows a hint first and checks the class name is THintWindow. Then it sets HintWindowClass, cancels the hint, nudges the mouse and waits again. It expects a TLargeHintWindow that is active. It resets the global afterwards so other tests are not affected.